When no CSC is configured, the NFe command line prepares and sends an NFC-e (model 65) anyway. Its QR code is hashed with a substitute code, so the tax authority will reject it. The tool should refuse such a note with a clear error telling the user to supply --csc-id and --csc-arquivo. It should go ahead only when the user explicitly passes --sem-csc.

Today the check for "QR code would use the substitute of a missing CSC" lives inline in TFiscalNFe::GetURLQRCode. It tests QRCodeUsaCSC on the adjusted version Q together with geral.CSC().empty(), and only when a log handler is attached does it raise a warning. The CLI commands prepare and send (preparar, enviar) see nothing before the hash is built, so they cannot refuse up front. I'll pull that condition into a public const method, QRCodeComCSCSubstituto(Versao). It adjusts the configured VersaoQRCode against VersaoDoLayout(Versao), the same way GetURLQRCode and GetURLConsultaNFCe already do. GetURLQRCode then uses it, so the warning and the refusal cannot drift apart.

On the CLI side, a helper skips the check when --sem-csc is given or the model isn't 65, and otherwise throws only when QRCodeComCSCSubstituto holds for the note's version. enviar calls it per note before Enviar, and preparar needs the same call. Tests should pin down three things: without a CSC the command exits 1 with the exact message and writes no output; with --sem-csc it succeeds and still logs "CSC não configurado"; and combining --sem-csc with --csc-id is a usage error, exit 2.